The QR code rectangle tests probably fail to build when compiled in the same translation unit as other test sources, such as in a unity or jumbo build, because their serialisation helper has a generic name that likely collides with another. The tests should build cleanly there and check exactly what they check now.

The test file has a small helper, `Saved(const TDrawRect &)`, inside an anonymous namespace. It runs the object through an `ObjectWriter` via `SaveToStream` and returns the bytes. `RecordReadsUpsideDownAfterVersion300` uses it twice: once to check the leading 30 bytes of the record as hex, and again to confirm that a record read back serialises to the same bytes when the version is above 300. An anonymous namespace only keeps the name private to its translation unit. If several test files are merged into one unit, another file's anonymous-namespace `Saved` with the same signature would probably clash. That is most likely why the build breaks. I should check the other test sources to confirm.

I could move a single shared helper into a common header, or wrap each file's helpers in its own named namespace. Both are larger changes than needed. Giving this helper a distinctive name, `SavedQRCode`, is the smallest fix. Every call site in the file has to use the new name. The expected bytes and the version > 300 round-trip comparison stay exactly as they are, so the test still pins down the same record layout.